When the heat4/heat6 solvers take a sampled diffusion coefficient array, the width of the correction's difference stencils is set without the coefficient's own scale. Because of that, the step does not follow a change of units in a. The array-based constructors should widen the differences by the coefficient's scale, taken from the samples. The result should then not depend on the units chosen.

At present ho_with_a_array builds an ACoefficients from the samples, copies a_norm_bound into the kernel, sets the kernel's a_prime and a_double_prime to coeff_zero, and makes the state from u0. Nothing about the coefficient's magnitude reaches the stencil widths, and the old header comment gives the heat6 width as max(4 dx, sqrt(tau)) with no a in it. The kernels now carry a width_scale, which defaults to NaN, meaning each node uses its own a. For sampled input I want one scale for the whole grid: the mean of the samples, as computed by sampled_width_scale. It divides each sample by the count before summing, so the sum cannot overflow, and it returns NaN unless the mean is finite and >= 0. A single mean keeps the widths uniform across nodes, which a per-node a would not. So ACoefficients gets a width_scale field, build_a_coefficients fills it with sampled_width_scale(a), and ho_with_a_array copies it into the kernel the same way it copies a_norm_bound. heat1d_with_a_array sets the scale too.

Edge cases are samples with a negative or non-finite mean, which should fall back to the per-node width. A test should scale a and tau inversely, so that a times tau stays the same, and check that the heat4 and heat6 steps match up to rounding.